Exporting a large batch of random numbers is slower than it needs to be. Every number is drawn separately through the generator's virtual interface, and for whole-number ranges each value also makes a round trip through a double. Batches of millions of numbers spend much of their time in that overhead. I want a way to fill a whole stretch of numbers at once, faster, that gives exactly the same numbers in the same order as drawing them one at a time.

Today DrawRange::candidate takes a uniform double u. On the exact path it turns u back into j with u * kGeneratorValues and then does the 128-bit integer arithmetic on m_widthHalves. DrawRandomNumber calls the generator through RandomGenerator one value at a time, and MixingGenerator::next builds that double from 53 mixed bits. For exact ranges the conversion is pointless, since the generator already holds j. I'll split the integer arithmetic into exactCandidate(std::uint64_t j) and keep candidate(u) calling it, so the single-number path keeps the same arithmetic. I'll expose exact() so a caller can tell when the integer route applies. The header also needs a stretch-drawing entry point taking a std::span<double>, which means including <span>.

Why skip the retry loop on the exact path: each exact candidate already lies within the bounds. The largest j gives an offset below (width + 1) / 2, at most the maximum's offset, so nothing is ever redrawn. One nextBits() per number then matches what the one-at-a-time path consumes. I'm changing j from int64 to uint64. Since j is below 2^53, 2j + 1 still fits. Non-exact ranges keep the rejection loop, templated on the generator type so the concrete generator's calls inline. Any other generator falls back to the interface.

The test must pin equivalence. Take two identically seeded generators, fill a stretch from one, and compare it number by number with DrawRandomNumber on the other. Cover exact ranges including 0 to 2^53 − 1 and a nonzero minimum, plus non-exact ones like 2.5 to 7.5 and 2^53 to 2^54.